The history database keeps each record's 42 registers before and after an operation as comma-separated decimal text. A plant's records pile up over a year, and this text makes the two register columns the bulkiest part of every row. We want the registers stored compactly as raw binary in both SQLite and PostgreSQL. A record with no registers should hold a database NULL, not an empty string. Reading stays strict: anything that is not exactly the full set of registers counts as none. Existing tests and fixtures need to match the new storage.

Today RegistersText joins the 42 values with commas, and RegistersFromText parses them back with from_chars. It rejects anything but exactly 42 numbers. The columns are TEXT NOT NULL, and a missing set is stored as an empty string. A value like -2147483648 takes eleven characters plus a comma. Two such columns per row is what bloats the database. So I will encode each register as four bytes, low byte first, for a fixed 168 bytes. Reading will check the exact length and rebuild each word from its four bytes.

I prefer a fixed little-endian layout over dumping the array's memory, because memory layout depends on the host. I prefer it over keeping text with a shorter number format, because fixed-width bytes need no parsing and have no tricky failure cases. The schema will use BLOB on SQLite and BYTEA on PostgreSQL, with the NOT NULL dropped. The store will bind a null QByteArray variant when registers are absent. When reading, it turns a null value into nullopt before trying to decode. The Insert, Flush and Select paths all need to switch over. The benchmark fill needs byte arrays too, and printing the SQL error there will help when an insert fails. The version-1 fixture in this test should create the columns as BLOB and insert NULL for them.

The test should pin down the edge cases. Empty input is rejected, 167 zero bytes are rejected, and one extra trailing byte is rejected. The byte order should be checked directly: 0x01020304 in register 0 must come out as 04 03 02 01. A round trip with the minimum int32 in register 41 proves the sign survives the cast through uint32.